The test file for the section suggester has become hard to read and keep up. The tables that describe the test measures and the song cases are broken up by the formatter into tall, ragged shapes, so a measure's drum rows, bass notes and chord beats no longer sit together. Two places in the file also repeat the same setup for reading a song's measure patterns. I want the test data laid out compactly and read the same way in every test, with what the tests check left exactly as it is.

Today each groove (kA, kB, kD, kEnd1) is a Measure built from three parts: drum rows, bass notes, and chord beats. The formatter splits the bass notes and chord beats onto separate lines, and for kEnd1 it even leaves the opening brace alone on the first line. The case table under INSTANTIATE_TEST_SUITE_P is spread out as well. Each Join argument gets its own line, so a song of a dozen measures runs down the page, and the expected PlannedSection rows drift to the right. These tables are data. They read best when each measure and each song sits on one or two lines, which is what a reader compares against the expected sections.

The formatter will not keep such a layout by itself. So I mean to put the two data blocks inside clang-format off and on markers and lay them out by hand. One block holds the measure constants and the other holds the instantiation with its name lambda. Wrapping them is better than tuning the formatter's settings, which would change every other file. The markers should wrap only the data, so the helpers and tests around them are still formatted as usual.

The second problem is repeated setup. PlanOf builds a SongFacts with ticksPerMeasure set to kMeasure, makes a ByteImage from SongOf, reads the patterns, and hands them to SuggestSections. ABassRiffFromAnotherRootIsTheSamePattern does the same first three steps again by hand. I'll cut the helper back to the shared part, a PatternsOf that returns the read patterns. The parameterised test will then call SuggestSections on that result with GetParam().chords itself. This also drops the defaulted span argument, because only the one test ever passed chords. A helper that returned the SectionPlan could not serve the ReadMeasurePatterns test, which needs the patterns themselves.

In PatternsOf the ByteImage becomes a temporary passed straight into ReadMeasurePatterns. That is only fine if the returned MeasurePattern values own their data and hold no view into the image. This probably holds, since the test compares them and counts bassLine, but I still need to check the signature and members before relying on it. The comment on the chords default also shrinks to one line. It keeps its meaning: each section takes the chord on its first beat.

One case gets a small rewrite. ThreeGroovesOneOfTwoMeasures currently joins Repeat(kA, 1) with a list running kB, kA, kB, kA, kB, kA, kB. I'll write it as a single list of eight measures alternating kA and kB. That is the same sequence, but now the two-measure groove is visible at a glance. Every other song, every expected section with its bounds, chord, confidence and reason text, and the chord list of the first case must stay character for character the same.

No new test is called for. The point is that the existing tests keep asserting the same things. The parameterised test still checks the sections and the pair of measure count and chords. The riff test still expects two equal patterns, each with a three-note bass line. Both should pass unchanged after the rewrite. If any case changes its result, I have altered a song by mistake.